The shared board-game layer (board geometry, engine, square positions) still sits under the Scrabble name, although TopWord, Wordy and Keyword are built on it too. It should be named as a generic board-game family, so the Scrabble-specific code is separate and no longer looks like the common base.

The TopWord geometry's DropSquare returns a std::optional of scrabble::SquarePos. It maps a pixel to a square only when x is between the board's left edge (BoardLeft() + 340) and 42 × size to its right, and y is below the top edge (BoardTop() + 30) and at most 42 × size below it. The column and row are clamped to 1..size. Nothing in that arithmetic needs to change. What is wrong is that the position type is named as Scrabble's while TopWord only shares the common layer. Since the shared types move to the boardgame namespace, this file has to switch to boardgame::SquarePos. That keeps it in step with the header, where DropSquare and HoverSquare override the base class, now boardgame_ui::BoardGameGeometry.

I am renaming, not adding using-aliases back to scrabble, because a scrabble alias would keep the wrong coupling in place. The real Scrabble window probably gets its own geometry in scrabble_ui, built on the family base. I still need to check other callers that spell scrabble::SquarePos. A test should confirm that drop positions are unchanged: edges, clamping, and the nullopt result outside the board.